The merge resolver tests (field-name splitting, patient and case modes, values and formats, failure messages, template fields without a patient) run only against the practice tables held as local files. Practices can also keep their tables on the database server, and merging there goes through a different engine. Nothing checks that merge fields resolve the same way, or that failures give the same empty text and messages, when the practice is on the server. Every resolver test should run against both storage kinds, so that a difference between them shows up as a failing test.

Each resolver test is a plain fixture test on MergeFixture. That fixture opens the demo practice's first practice and gives the tests a resolver, an error sink and helpers such as onPatient and onCase. The same fixture is also used by the patient filter tests and, in some form, by the merge run tests, and those are being moved to a per-engine parameter too. So the fixture probably already takes an Engine parameter and exposes the connection it opened, or is getting one. Once it does, a fixture test on it no longer matches how gtest expects a parameterized fixture to be used. Each test in this file therefore becomes a parameterized test. The suite is then instantiated once with Engine::Local and Engine::Server, using the shared engineName printer so the two runs read clearly in the output.

Most of the tests need nothing more. They speak only through the resolver, so the same expectations should hold on both engines. That is the point: "First case", "Second case", the formatted values and the failure messages must not depend on where the tables live. I keep the expected strings exactly as they are, so any difference shows up as a failing assertion rather than being hidden by a per-engine branch.

The one test that does not carry over is AFailureThatIsNotAMissingFieldShowsItsOwnMessage. Today it damages a provider table by writing 64 bytes of 'x' to ZZDAMAGED.adt in the practice folder. It points tblPhysician at that table and checks that the merge error is the table's own message, not "No case selected". On the server there is no file to corrupt, so I need a server-side table that exists but cannot be opened properly. The closest match is a table the engine has no catalogue of columns for. I create it in the practice's schema as zzdamaged with a single integer column, quoting the schema with db::pgQuoteIdentifier, and run it through connection.pg().execScript. I read connection.remote() once into a local so that setup and cleanup cannot disagree about which branch they are in.

Cleanup has to follow the same split. The scope guard either drops the table or removes the file. A leftover zzdamaged table would otherwise sit in the server schema that other tests share, and a later run of this test would fail on CREATE. I also keep the local branch's ASSERT on opening the file. On the server, if execScript fails, the test should still report the wrong message instead of passing quietly. I still need to check that execScript reports errors in a way that surfaces here.

Other pieces depend on this. The fixture must supply connection with remote(), schema() and pg(). The demo for the server engine has to hold the same ZZ1 patient and cases 900001 and 900002 that the local demo has. The merge run tests and the insert-template window tests are being parameterized on the same Engine values. The patient filter test on the table gets its own instantiation, so those suites move together and share the demo helpers.

What the tests should pin down is parity. On both engines, patient mode picks the first or last case, case mode reads only its chart and case, and unresolvable fields give empty text with their messages. A damaged provider table shows its own failure, not the missing-case message. Any engine-specific difference should make exactly one of the two instantiations fail.